When a unit is left with stuck notes, today the only remedy is to release the notes the output itself knows to be held. That does nothing for a held sustain pedal, for notes on a channel that was routed earlier, or for notes something else left sounding. A panic is wanted: release every held note, then turn sustain off and silence every MIDI channel. It must go out in order after everything already sent or forwarded, and nothing sent later may overtake it. It must also still complete when the port is momentarily full.

Right now `releaseHeldNotes` pushes a `Release` record into the same queue as composed messages. The writer takes records in order in `drainSent`. When a due `Release` record comes up, it skips the record and sets `releaseFrom` to 0. `releaseSome` then writes Note Offs from that index on. If a write returns `Put::Later`, it stops and resumes from where it was on the next drain. This keeps the release ordered after earlier output and resumable under backpressure. But it only covers notes the output tracked as held. A sustain pedal that was pressed stays down. Notes from other sources, or on channels no longer routed, keep sounding.

I'll add a third record `Kind`, `Panic`, pushed through the same `push` path by a new public `panic()`. It then inherits the ordering that `Release` already has. In `drainSent`, a `Panic` record is handled like a `Release`: skip it and start the release at note 0. It also sets a second writer-thread cursor, `panicFrom`, to 0. The loop finishes the release first, then runs `silenceSome`. That walks 16 channels times three controllers: Sustain (64), All Sound Off (120) and All Notes Off (123), each with value 0. It stops on `Put::Later` and keeps its position in `panicFrom`, just as `releaseSome` does with `releaseFrom`.

I considered writing the controller messages directly from the caller, but that would overtake queued input. Pushing them as composed messages would probably take queue room the queue might not have, and could leave a panic half-enqueued. A single record with a resumable counter avoids both problems.

`releasing()` has to report true while `panicFrom >= 0` as well. Whatever consults it to hold back the input's own writes will then also wait behind the controller burst. Otherwise a forwarded note could slip in between the channels. The 48 controllers go to every channel regardless of the routed one, because the point is to catch what routing no longer reaches. Above this layer, the ports object needs a `panic()` that takes the output under its mutex and returns false when there is none. The unit-facing class exposes the same call.

The test should send: a note on, sustain down, a switch of the routed channel to 1, a second note on, then a panic. What reaches the unit should be both notes' Note Offs on their own channels, followed by the three controllers for each of the 16 channels in order. The held count should end at 0. It would also be worth running a panic against a full port to check that the burst resumes in order.